Column widths that the user sees on screen are not always the ones that come back after "保存设置" and reopening. This happens when "缩放显示" fits a column to a very long text, such as a long remark. It also happens when a column edge is dragged far narrower or wider than normal. The screen accepts widths that a saved width list cannot hold, so what gets saved and restored differs from what was on screen. Any width the grid allows, whether from fitting or dragging, should stay within what can be stored, and should reappear unchanged after saving.

Right now the grid's horizontal header has a minimum section size of 5 and no maximum. Dragging can therefore make a column almost vanish or grow to thousands of pixels. autoFitColumns resizes each column to the raw need it measures from the header text and cell texts, and that need has no ceiling: a long enough text pushes it past the largest width a saved list may hold. applyWidths also passes stored or default widths straight to resizeSection. The rule for what a saved width list accepts lies between kMinColumnWidth and kMaxColumnWidth, but the on-screen widths are not held to it. Saving then writes something that probably does not reload as the same width.

I could clamp only when saving. Then the screen would show a width that never comes back after reopening, which is the very mismatch being reported. I would rather the grid never show a width outside the rule. So the header's minimum and maximum section sizes become the rule's bounds, and a drag stops at them. Once a maximum is set, the header ignores a resizeSection call beyond it instead of capping the value. Because of that, the fit and the width-applying code must clamp explicitly through one shared clamp helper. The first column's width is also clamped, for consistency.

Edge cases: a fit whose need exceeds the maximum has to land exactly on the maximum, not stay at its old size. A drag far below the minimum has to stop at the minimum. Texts and drags within range must behave as before.

The test needs a row with a very long name, such as 1500 copies of one character, and a short second row. It runs three cases: a fit, a drag of column 3 far to the left, and a drag of column 4 far to the right. Before each case it clears 个性列宽 for 1003_01 and reopens. Each case makes sure the widths moved off the default, checks that every width after the first column sits within the bounds, saves and expects the success prompt, then reopens and expects the same widths. The drag needs a small helper that presses on a section's right edge in the header viewport and moves in two steps before releasing.